Editing an inventory item saves the caller's timestamp as-is. If the clock has stepped back, or two edits land on the same instant, the stored modification time can go backwards or stay the same. Anything relying on it to spot changes then misses the edit. Every update should move it strictly forward.

Today the inventory `update` writes `i.updated_at` straight into `updated_at`. That makes the column only as monotonic as the wall clock of whoever built the row. A skewed clock, or two quick edits with an identical stamp, leaves a row whose edit is invisible to anything comparing timestamps. The other repositories have the same pattern. So I'm moving all of them, this one included, to set `updated_at = stamp_after(updated_at, ?8)`. It probably keeps the given stamp when it is newer and otherwise produces something just past the stored one. I still need to check that it is registered on every connection and how it treats a NULL stored value.

I could read the row in C++ first and compute the stamp there. That costs an extra query and opens a window between the read and the write. Doing it inside the one UPDATE keeps it atomic and matches the shared soft-delete helper. One consequence is that the caller's `i.updated_at` may no longer equal what is stored. A test should update with an older or equal stamp and assert the stored value ends up strictly greater than before. It should also check that a newer stamp is kept as given.